These source files do not match the project's clang-format style, so the format check flags them and any edit near them drags in unrelated whitespace noise. The includes are out of alphabetical order, several thrown error messages are wrapped where the formatter wants them joined or split differently, and one continued parameter line in the settings entry point sits a column off. The files should come out clean under the formatter with no change in behaviour. The hand-laid table of decode pages, with its grouped rows, must keep its layout.

Right now the file includes stdexcept before ostream, which the formatter's include sorting rejects; the same happens in the press runner file. In Fill, the two UsageError throws are wrapped by hand. One of them fits within the column limit as a single line. For the other, the formatter wants a different break point. The second parameter of DecodeSettings is indented one column past the opening parenthesis, so it does not line up under the first. None of this changes what the code does. Each error string is concatenated from the same pieces in the same order, so the messages users see are the same.

The risk is the DecodePages table. Each entry is spread across lines on purpose, with the long description and the shown-box block such as kLowerBlock placed where they read well. A plain reformat would repack those braces and make the table harder to scan. I could tune the style options until the table survives, but that would affect every other braced initializer in the project. So I'll fence just this initializer with clang-format off and on comments and let the formatter handle everything else. The press runner has the same include order and the same kind of wrapped throw in ParsePresses, and I'll fix it the same way. Other files probably need the same pass, so I still need to run the formatter over the whole tree.

No behaviour test is needed because the logic is untouched. The useful check is that the formatter leaves these files unchanged on a second run and that the existing tests still pass. I should also confirm that the decode page table looks exactly as it did before.